When a window is resized from a bottom corner and the cursor is dragged upward past the minimum height in a single move, the window does not reliably end at the minimum height. It should settle at exactly the minimum, with the top unchanged, from either bottom corner, just as the right edge settles at the minimum width.

Today `StepDrag` handles each grab zone in its own branch. For zone 7, when the cursor is above `r.top + minH` and still left of the width limit, it places the edges with a bottom of `s.top + r.Height()`. That keeps whatever height the window last had instead of clamping to `kMinFrameHeight`. A fast upward jump therefore leaves the window taller than the minimum. Zone 9's matching branch already sizes to `minH`, so the two bottom corners disagree. I want them to share one rule for clamping the bottom edge, the way the width limit is handled. It should go into a helper in an anonymous namespace, not a per-zone fix, so the cases stop drifting apart.

The test should start from a large window, grab each bottom corner on the bottom edge, and jump well up in one step. I'll also move slightly sideways, outward for each corner, so the width still changes freely. It then checks that the height equals `kMinFrameHeight` and `top` stays put. The chosen cursor height needs to be past the limit, which probably holds for a window at that position, but I'll check it against the constant.